A run of a record looks the record up by its path several times over: once to check it, again for the channel names from its title line, again for the units line, again to size the run from its data lines, again to read the samples, and once more on another thread to take its digest. If the file at that path is replaced or rewritten while the run goes on, these reads can see different files. The names, the unit, the size, the samples and the reported SHA-256 may then not describe the same bytes. A run should read one file from start to finish, and its digest should be of the bytes it actually read.

Right now `RecordRun`'s constructor calls `check_record(o.record)`, which stats the path. `describe_record` then hands `o.record` to `channel_names` and `channel_units`, and each of those opens the path again to read its line. Later `run_capacity` calls `record_data_lines(record)` on the path. The pipeline probably opens the path once more to read the samples. Separately, the run-level code starts a `Digest` thread that runs `sha256_file(path)` along with a `RecordShape` scan. Every one of these opens the file on its own, so a rename or rewrite between them goes unnoticed, and the digest written into the run's info can belong to a different file than the one that was processed.

The cause is that the path is passed around instead of an open file. My fix is to open the record once, into a file object that owns the descriptor, and have every reader take its facts from that object. That means the title and units lines, the data-line count behind the capacity, the opened record the pipeline reads, and the digest and short-line scan. I considered leaving the path-based reads in place and comparing inode and mtime before and after, but that only detects a swap and still reads twice. Reading through one descriptor removes the problem.

`RecordRun` gets an optional `std::unique_ptr<RecordFile>`, so a caller that has already opened the record can pass it in. When one is given, `check_record` judges the open descriptor rather than the path. When none is given, the path is checked first and then opened. In that case the open can still fail, or land on something that is no longer a regular file. I refuse with "is not a regular file" rather than crash on a null. `describe_record` takes a `string_view` of the first two lines, read with `max_record_bytes` as the bound, so a very long title or units line is still read whole. `channel_names` and `channel_units` become pure functions over that text. They need a small helper that takes the nth line the way `std::getline` would: no trailing line feed, and false when the text ends before that line starts, so a record without a units line still falls back to "gal". `run_capacity` takes the data-line count from the file object. An unreadable count still yields `state::console`, as it does today.

The pipeline needs a way to reach the already-opened record, so `Answers` overrides `record_opened()` to return the file's opened record. I still need to check that the pipeline's reader actually uses that hook instead of reopening the path. In the run-level code, the `Digest` thread and `scan_record` go away. `produce` takes the file object and reads `scan().sha256` and `scan().short_line` from it. `RecordRun` exposes `file()` for that. The header comments for `RecordRun`, `describe_record`, `check_record`, `channel_units` and `channel_names` need updating to match.

One ordering point: the file object must hold the descriptor for the whole life of `RecordRun`. The digest also needs to cover the bytes the run read, and not a second pass over the path. I'll check that the file object's scan is computed from the same reads, or at least from the same descriptor.

Tests should do four things. First, construct a run, then replace the file at the path with different content, and confirm that the names, unit, samples and SHA-256 all match the original bytes. Second, cover a record whose first line is longer than any typical buffer. Third, cover a record with only a title line, where the unit defaults to "gal". Fourth, cover a record whose data lines exceed `state::longest_record`, which should still be refused before anything of that size is allocated. They should also check that passing a pre-opened file and passing none give the same results.